Wrapping long entries in a text box is slow. For every word, the whole candidate line is laid out and measured again, and then the shorter line is measured a second time, so the cost grows roughly with the square of the line length. I want wrapping to be fast enough for paragraph-length entries while breaking at exactly the same words as today. That must hold for every box width and font style, and also for entries with tabs, accented letters and symbols. Lines with placeholders must keep wrapping correctly.

In LayoutLines, each word is appended to `l`. The current TText gets `l` plus the next word as its source text, and is measured and placed to read its width. It is then reset to `l` and measured again. That means two full layouts per word, and each one walks the entire line so far.

For a line without placeholders the shown text equals the source. So the width of the candidate is just the glyph advance sum scaled from the reference height to the font height. I can keep a pen position across words. The current word advances with ordinary advances. The next word then advances with the last-character rule, which takes the larger of the cell increment and the black box, on top of that pen.

When there is no next word, the candidate is `l` itself. I re-advance the current word from the pen it started at, with the last flag set. If `l` were empty, I measure a single space, because an empty run lays out as a space. Tab stops count from the run's start, so the pen resets to 0 at every break. I keep the old full measurement for lines with placeholders, since their expansion changes the text.

This needs a pen-advancing helper in the glyph-run code that LayoutGlyphRun also uses, so the two cannot drift apart. The final line text is set and measured only once, at a break.

My scaling, float(run·h/kReferenceHeight) clamped to at least 1, probably mirrors how TText sizes itself, but I still need to confirm it against Measure. A test should compare the breaks with a reference that measures every candidate. It should use several widths, plain and bold-italic, a tab, umlauts, ß, € and "fiffl".